The OSC, web and MIDI remote panels each take the whole Console. They use it only to read and store the remote settings, to hear when settings are reread, and, in one panel, to show a status line. This ties the UI to the app layer. Each panel should instead get what it needs through the remotes it already receives, so that it can be built without a Console.

Today OscGroup keeps a Console& console_ and uses it three ways. RemoteSetup() gives the settings, SetRemoteSetup() stores them, and the SettingsRead signal triggers RefreshOsc. Nothing else in the group touches the console. WebPanel and MidiPanel follow the same pattern, and MidiPanel also calls ShowStatus. Every panel already takes a Remotes&, so the Console parameter exists only for settings access and, in MidiPanel, the status line. I'll replace it with a RemoteDoor& door_ that comes from remotes.Door(). Its Setup(), SetSetup(), SetupRead and Say cover exactly those uses. This is better than a broader interface or passing Console pieces around, because the panel asks for nothing new and the door sits alongside the OSC remote.

The constructor loses its first argument, so whoever builds OscGroup, WebPanel and MidiPanel needs updating. Those call sites probably live in a settings page and still need a look. The header forward-declares RemoteDoor and no longer declares Console. The refresh behaviour should stay the same. A test should check that a settings reread through the door refreshes the controls, and that ApplyChoice writes oscOn, port, bind and allow back through the door. It should also check that the remote restarts only when the port or bind/allow changes.